The keyword index goes wrong when several workstations write to the same catalogue. A word another workstation has put into the index since this session read its word list gets added a second time. Two workstations adding the same word at once leave it standing in two rows, and the rebuild keeps both. Repeated saves of one picture without moving to another record should each start from the links the previous save left, so a word taken out of the text loses its link at once. The index should keep one row per word, and a rebuild should merge any duplicates it finds.

Today the keyword session works from a map of words built from one opening of the keyword list, and that map is thrown away when the list is reopened. A word the map does not know is treated as new and inserted. That holds for a single user, but not when another workstation has inserted the same word after the list was read. Then a second STICHWORTINDEX row appears with the same SWI_WORT, and pictures end up split between the two rows. The rebuild in RebuildKeywordIndex takes the catalogue as it finds it, so the duplicate survives. The existing test RebuildEqualsThePerPostResult even pins that down: it expects the rebuilt state to equal the per-post state exactly, including a word "Pisa" that stands twice and a picture (ids.at(9)) linked to both rows.

On the session side, an unknown word should not go straight to an insert. It should first be looked up in the catalogue by its key, taking the lowest SWI_ID if it already stands twice, and only inserted if that lookup finds nothing. I prefer this to rereading the whole word list before every post, which costs far more. I also prefer it to a unique constraint on the word, which would need a metadata change, would have to clear out existing duplicates first, and would turn a concurrent add into a refused statement the session would then have to handle.

For the rebuild, a duplicate row has to be merged into the first. Every picture linked to the second row gets a link to the first unless it already has one, so no picture is linked twice. Then the second row's links and the row itself are deleted. The delete trigger probably already takes a word away with its last link, but a row with no links has to go by an explicit delete. After a merge the session's map may still name the row that is gone, so the map has to be marked invalid.

The posts themselves need checking too. When a picture is edited and posted several times in a row without moving away, each post has to compare the new keyword text with the links the previous post left, not with some state captured when the record was first read. Otherwise a word dropped from the text keeps its link until the user moves on. This probably ties in with datasets now writing only the changed columns and refusing conflicting edits, so I need to make sure the keyword handling does not lean on stale record values.

The tests should pin all of this down. The first posts a sequence of texts on IBDS_AlleBilder, opened with the session's visibility parameters, and checks the words after each post. It adds "Bild20" and "Neu", removes "Neu", adds it back while removing "Bild20", and finally removes "Start". The second creates a second "Rom" row by hand, links one picture only to it and another picture to both, then rebuilds. It expects one "Rom" row, the first picture to show "Pisa" and "Rom" once each, and the second to show "Rom". The third reads the session's list with SessionKeywordWords, inserts "Lucca" as another workstation would, then adds a picture with "Rom Lucca". "Lucca" must be found, not added again, so the count of rows for it stays at one.

Finally, RebuildEqualsThePerPostResult has to change. The per-post result still carries the doubled "Pisa", because posts leave an existing duplicate as it is, while the rebuild now merges it. So the expected state is the per-post state minus one "Pisa" link for ids.at(9) and minus the word entry "Pisa -". The test should assert that both removals actually succeed, so it notices if the duplicate stops appearing in the per-post state.